When a port fails to open because the path is not a terminal, the user sees "File handle is not a comm handle ", which says nothing useful. A regular file and a non-serial device such as /dev/null should each be named for what they are, and the explanation should tell the user to choose a serial device. The open-failure text should also split into a short summary, giving the cause and its fix, for the dialog's main text. The longer details should begin with that summary and add the devices that are present.

Today OpenFailureDetail builds a single string per failure step. The cause comes first, then the advice and the list of devices present, with a blank line in a place that varies by step. Because no part is kept separate, the dialog cannot show the cause and fix on their own and keep the device list for an expandable details area. The NotComm error message is also a fixed, unhelpful sentence. I am splitting the explanation into three pieces: the cause, the fix and the extra material. From these I build OpenFailureSummary, which holds the cause and fix, and OpenFailureDetail, which holds all three. I also add NotSerialPortText, which uses the failure's file kind, so that Fail throws a sentence naming the path instead of the old constant.

The tests in this file need to enforce that split for every case in the table. Each detail must start with its summary, which I check with rfind(summary, 0) == 0. The summary must contain no device list, so neither "devices present" nor "devices were found" may appear in it. The summary must also contain a newline, which proves that a fix follows the cause. That last check catches a case that returns a cause with an empty fix.

The regular-file case should now also suggest choosing a serial device. I am adding a case for a character device that is not a terminal, /dev/null, whose detail should say "not a terminal" and "no device", so a non-tty device is not lumped in with regular files. A separate test pins the two exact NotSerialPortText sentences, one for a regular file and one for a character device. The message tests on the TComm side change to match those sentences.